Every drawing primitive plots through PutPixel, yet it is an out-of-line function in the graphics source, so each pixel pays for a call. Full-frame drawing should run faster, and off-screen pixels must still be dropped exactly as they are today.

Today PutPixel lives in the graphics implementation file beside AbsInt and DrawLine. It checks x against ScreenWidth and y against ScreenHeight and writes FrameBuffer[x + ScreenWidth * y]. Every line, fill and text routine ends up there once per pixel, and callers in other translation units probably cannot inline a one-line body they cannot see. I am moving the definition into the header as an inline function, with the same unsigned bounds check, and deleting the out-of-line copy so there is only one definition. Because the parameters are uint16_t, a negative coordinate wraps to a large value and still fails the check.

The alternative would be unchecked fast paths in each primitive. That copies the bounds logic into several places and risks writes past the buffer. Inlining keeps the single guarded entry point. The header now needs ScreenWidth, ScreenHeight and FrameBuffer declared before PutPixel, which I still need to check. A test should pin down that writes at x == ScreenWidth or y == ScreenHeight leave the buffer untouched, and that the last valid pixel is written. The main-page frame benchmark should show whether frames get faster.